The preamble tests carry their own hand-written fake port, which re-implements reading, writing, flushing and time-out save/restore. The preamble I/O interface is meant to hand out the shared port abstraction instead of repeating those operations, and the core library already has a scripted port fake for tests. The tests should use that one shared fake. They must keep checking the same things: result, number of reads, bytes written, errors logged, flush counts, trace lines on stdout, and that the 2-second time-out is back in place afterwards, including when the port fails mid-read.

Today the local `ScriptedPort` in the preamble tests implements `PreambleIo` in full. Alongside the codes, trace hooks, `printLine` and `log`, it overrides `write`, `read`, `flush`, `flushInput` and the four time-out methods. It keeps its own deque of answers, a flat `written` byte buffer, read, flush and input-flush counters, a `timeout` starting at 2.0 with `saved` at -1, and a `throwOnRead` switch that raises "port gone". This duplicates what `mcore::ScriptedPort` already does. Once `PreambleIo` exposes the port through a `port()` accessor returning `mcore::Port&`, which is probably how the interface is being reshaped, those overrides no longer have anything to override and the file won't compile.

My plan is to keep the local struct for the preamble-specific parts (codes, trace counters, stdout and log capture) and have it own an `mcore::ScriptedPort port_` that `port()` returns. The member can't be called `port` because that name is taken by the override. The local struct is also named `ScriptedPort`, which clashes in spirit with the shared fake, so I always write the shared one fully qualified. I could instead make the local struct inherit from both, but composition keeps the preamble hooks apart from the port's bookkeeping. It also avoids two bases that both look like ports.

The shared fake differs in a few ways I have to absorb. Its `current` time-out is an optional that defaults to 1.0, so the constructor sets it to 2.0 to keep the existing expectation that the time-out ends where it started. Its `written` is a vector of chunks, one per write call, not a flat buffer, so I add a small `written()` helper that sums the chunk sizes. That keeps the "8 bytes per read" check meaning the same thing. Reads are counted as entries in `asked` rather than through a counter, and answers go into `script`. Flush and input-flush counters keep their names, so those assertions only change their path.

The shared fake has no way to make a read fail, so `mcore::ScriptedPort` needs a `failRead` flag that throws `std::runtime_error("port gone")` on every read. I put the throw after the requested size is pushed onto `asked`, so a failed read still counts as an attempt. That matches the old fake, which incremented `reads` before throwing. I leave `failRestore` alone, since it covers a different failure.

For edge cases, comparing the optional `current` to 2.0 works through optional's comparison operators and fails cleanly if the value is ever emptied. I still need to check how the shared fake handles save/restore when nothing was saved. The old fake fell back to -1, and the failure test depends on restore putting back exactly 2.0 after the throw, presumably through the quiet restore path. An empty script should still return an empty chunk, which the table rows that expect a time-out depend on.

The tests should still pin down, per table row, the result code, the exact number of reads, total bytes written equal to 8 times the read count, the error count, and the time-out back at 2.0. The wrong-answer test should keep the exact error text, two flushes and one input flush, plus the two stdout trace lines. The port-failure test should still see the exception propagate with the time-out restored.